The stability explorer, which assesses a joint plane under a chosen pore pressure, can disagree with the joint page on planes that carry little or no shear. On a plane with no shear, such as one under hydrostatic stress, hydrostatic tension, or a principal plane of pure shear, the explorer should report no safety factor at any pore pressure and a slip tendency of exactly zero, not a rounding-noise value. When the shear is real but tiny, the explorer's safety factor should match the joint page's exactly, to every digit. Users compare the two views and expect them to agree.

AssessJoint builds the explorer's outputs from the joint result, the joint, the principal stresses and a pore pressure. The joint page gets its safety factor from SafetyFactor on the same joint result. If the explorer recomputes normal and shear traction on its own path, for example from the principal stresses and the plane orientation, it probably picks up a rounding residue on a shear-free plane. That residue turns into a tiny nonzero slip tendency and a huge safety factor where there should be none. With small but real shear, the same recomputation can lose relative precision, so the two views disagree in the low digits.

I want the explorer to take the shear, and the decision that there is none, from the joint result itself, so both views share one source. The other route is an epsilon threshold on the recomputed shear. I am not taking it because it is arbitrary and would wrongly wipe out the genuinely small shear in the nearly hydrostatic case. The exact fix belongs in the stability code, which still needs a look at how it derives shear and friction for the explorer. This file only pins down the behaviour.

For the first test I use three shear-free cases, all run through DefaultModel and ComputeAll so the joint result is realistic: hydrostatic stress with the default joint, pure shear stress on its principal plane (dip 90°, dip direction 45°), and hydrostatic tension with an awkward non-round magnitude. Each case is checked at pore pressures 0, 2 and -3, because pore pressure changes only the effective normal stress and must never create a safety factor where there is no shear. The slip tendency has to be present and exactly 0, not merely small. The hydrostatic tension case is the sharp one, since a negative effective normal stress elsewhere gives a safety factor of 0, as the existing tension test shows. Here the missing shear has to win, so no safety factor is reported at all.

For the second test I use the shared nearly-hydrostatic stress and joint, presumably the same fixture the joint page's tests use. The explorer's safety factor must lie within the fixture's tolerance, in units of DBL_EPSILON relative to a long-double reference. It must also equal SafetyFactor on the joint result exactly, which is the direct guard against the two views drifting apart.